TRuleContext and TRuleResult name their members in snake_case (selection, folder_mode, message, rows), while the rest of the code uses PascalCase. Rename them to match, and reuse the listing exclusion type instead of a second, duplicate exclusion struct.

TRuleContext currently declares entries, selection, exclusion, trim, folder_mode, info_source, begin_rule_run, end_rule_run and stop_before. The rule results are read through message, rows, silent, error_position, ok_caption and ok_hint. Everything around them already uses PascalCase, for example request.Exclusion and request.FolderMode. There is also a rules-local TExclusion with enabled, text and case_sensitive, which duplicates the listing exclusion condition. The main window converts between the two field by field.

I will make the rule header include listing/exclusion.h and drop its own struct. Then ctx.Exclusion can take Exclusion() directly, and the command-line path reads ctx.Exclusion.CaseSensitive. This is a rename, so every user has to follow it in the same step: this file's TLivePreview::Start, the preview worker, the command-line planner and the main frame. I still need to grep for any other users, such as rules and tests, that touch the old names. Behaviour should not change. The existing rule and preview tests should pass once they are updated to the new member names. I should also confirm that the listing struct's fields have the same defaults as the one I am removing: disabled, empty text, case-insensitive.